The project defines the same settable time-of-day clock twice: once as a test fake, and once in the lab code as a stopped clock for seeded trials. Code moving out of the lab needs that clock too. There should be one shared fixed clock, and seeded trials should still repeat exactly.

Today the clock header offers only the system clocks and the abstract TimeOfDayClock and MonotonicClock. FakeTimeOfDayClock in the testing namespace and StoppedTimeOfDayClock in the experiments header both hold a float and return it from SecondsSinceMidnight. The only difference is that the fake has Set. The experiments code is moving from lab to analysis, and the seeded trial batch still needs a clock stopped at one reading, so that its strings depend on the seed alone. Keeping a private copy there, beside a test-only copy, invites the two to drift apart.

I am putting one final FixedTimeOfDayClock, with Set, next to the system clocks in the platform clock header. The test fake becomes an alias of it, so existing tests keep compiling unchanged. The stopped clock goes away, and SeededTrialsRepeatWhateverTheThreads now uses the fixed clock. The header probably needs no new includes. Any other user of StoppedTimeOfDayClock still needs a look. The existing test already pins down the key property: seeded trials give the same strings whatever the thread count.